The recorder and the browser page are meant to run the same scripted session, but the options that describe a session live in the recorder alone. Its option table, the parsed options and the code that queues each frame's scripted presses and the final close all belong to the recorder. The page therefore has to restate them and can drift. Both programs should read one option table and queue the same events for every frame. The recorder's --help and its generated documentation must still list only the options the recorder takes, and its behaviour and messages must stay as they are.

Today the recorder's header declares its whole option model. That covers the RecorderOption enum, OptionRecord (with a number's default held as text), the RecorderOptions table, GivenOptions, the MostFrames and MostWebpSlowdown limits and ParseRecorderArguments. Alongside these, frames.cpp has QueueEventsOfFrame. For each frame it queues one EventButton per scripted press and queues EventClose on Recorder.frames. demo/script.h is already shared with the page, but it only holds the press rules and the trace line. BuildPressScript takes loose values (frames, pressEvery, the press texts), and the recorder wraps it in AddPresses.

The problem is that the definition of a session is owned by one of its two consumers. The page cannot get the option rows or the per-frame event logic without pulling in recorder state, so it has to repeat them. Having the page include the recorder header would drag in Recorder, outputs and stats. Copying the table would invite the drift this is meant to end. So I move the table, GivenOptions and the limits the table's ranges use into demo/script.h as SessionOptions. The recorder header then only keeps ReadRecorderOptions and the recorder's own limits, such as MostNumberedFiles and MostWebpFrames. It has to get GivenOptions from demo/script.h. ParseRecorderArguments probably becomes internal to options.cpp, and I still need to check whether anything else calls it.

Because the shared table will also hold rows only the page uses, each row carries which programs take it. The recorder's help and markdown skip rows it does not take, so their output should stay as it is now. I also make a number's default a real integer with a no-default sentinel instead of text. Facts then prints it with std::to_string, so the page can use the value directly rather than parse a string.

The event queue moves into script.cpp as a function that takes the script, the frame and a queue callback. The recorder passes QueueWindowEvent, and the page can pass its own. To work without Recorder, the script has to know its frame count, so BuildPressScript takes GivenOptions, stores frames and pressEvery in the script and drops AddPresses. The press error prefix now comes from the table's name for --press, which keeps the text "--press: ". The webp and frame-output prefixes likewise read SessionOptions.

There is one edge case the recorder never had to think about. The recorder's AfterFrame queues the events of frame + 1 with no check against the last frame, and a generic caller might ask for a frame past the end. A press queued then would never be handled, so the function returns early when the frame is greater than script.frames. The close is still queued exactly on the last frame, and presses for that frame still come before it.

Tests should show that the recorder's --help and markdown are unchanged and list no page-only rows. Default values should still print as ", default N". For a run with both --press and --press-every, the queued events must be the same frame by frame, ending with a single close on the last frame. A request for a frame past the end must queue nothing. A bad --press must still be refused with the "--press: " prefix and exit code 2.